The test suite is heavier than it needs to be. The environment tests sit on a fixture that saves every locale variable and the code page override before each test and restores them afterwards, and each case repeats the clearing loop itself. The ANSI conversion table also carries cases that overlap with the ones next to them. I want plain tests that say outright which environment each one runs under, with no hidden setup or teardown, and a case table where every row checks something the others do not. The tests should keep pinning down the same behaviour.

Today `EnvironmentTest` is a gtest fixture. Its `SetUp` records the current values of LANGUAGE, LC_ALL, LC_MESSAGES, LANG, LC_CTYPE and TERVAN_ANSI_CODEPAGE in `m_saved` and unsets them. Its `TearDown` clears them again and puts the saved values back. Inside `UiLanguageFollowsTheEnvironment`, every case still runs its own loop over `kNames` to unset and then set variables. `CodePageOverrideAndLocale` depends on `SetUp` having cleared everything before it sets LANG. So the clearing happens in two places, and the restoring guards against leaks that the tests never check.

I want one free function, `SetEnvironment`, that takes the list of name/value pairs. It unsets all six variables and then sets exactly the ones given. Both tests become plain `TEST(Environment, …)`. Each case calls the function, so its starting state is written at the call site. `CodePageOverrideAndLocale` starts with LANG set to zh_CN.UTF-8 and nothing else, then layers LC_CTYPE and the later settings on top with direct `setenv` calls, as it does now. I could keep the fixture and only have the loop call a shared helper. But the save/restore part is the only thing the fixture adds, and it is the part I am dropping, so a fixture would just be an empty shell. The other test files move the same way: helpers such as `Apply` and a `Pty` struct replace the fixtures there.

The cost is that these tests no longer put the environment back. Whatever the last case sets stays in the process for any test that runs after it in the same binary. Every test here clears all six variables before it sets anything, so they do not depend on each other. Any other test that reads the locale or the override without setting it would now see leftovers. The ApplySettings tests elsewhere stop setting TERVAN_ANSI_CODEPAGE to 936 at all. I still need to check whether anything there, or in other suites in the same executable, quietly relies on a clean environment.

In the `ToAnsi` table I am dropping the "AB汉字" row and the "e\u0301" row. I judge them to overlap with the remaining rows. The emoji row and the unpaired-surrogate row already report a missing character at a given position. The "xe\u0303" row still checks that the missing character is reported in its composed form. The CP936 row still covers conversion that succeeds. I am less sure about "e\u0301": it is the only row where composition makes a CP1252 conversion succeed. I should confirm that this path is covered somewhere else before I let it go.

What the tests must keep pinning down: `UiLanguage` follows the same precedence over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including a LANGUAGE value with an empty leading entry such as ":zh". `SystemAnsiCodePage` maps zh_CN to CP936, lets LC_CTYPE win and give CP1251 for ru_RU, and lets the override take effect. Each of these checks now runs from a known, explicitly stated environment.